The shell's code is written straight against the Linux application class and its GTK window type. Setup, the tray menu, the second-instance hand-over and the close-to-tray rule all take the Linux types, so none of it can run on another backend. There is also no way to show a desktop notification, or to react when the user clicks one. The shell should work only through a platform-neutral application and window interface. The Linux backend should provide that interface, add desktop notifications with click handling, and keep its current behaviour for windows, the tray and single-instance.

Today the Linux header declares everything at once. It has the App class with its public context(), runtime(), handle(), create_window, window, create_tray_icon, emit and request_exit. It has the AppBuilder that collects the notification service flag, the single-instance callback, the command handler, the setup step and the window listeners. It also has the callback aliases SecondInstanceCallback, CommandHandler, SetupStep and WindowEventListener. The shell includes this header and names platform::App, platform::Window and platform::HandOver directly. The window header in turn holds WindowAttributes, Decorations, Placement and WindowEvent. The need is simply that the shell depends on a backend, and that a notification feature has nowhere neutral to live.

My plan is to move the interface out to a shared platform/application.hpp. There I can put an Application base class whose public calls forward to protected virtual hooks, and the AppBuilder whose state becomes a single Handlers value. The window types go into platform/shell_window.hpp under a ShellWindow base. The Linux App then derives from Application and overrides context_impl, runtime_impl, handle_impl, post_impl, create_window_impl, window_impl, create_tray_icon_impl and notify_impl. I prefer non-virtual public calls over hooks to making the public methods virtual. The shared layer can then keep argument handling and shared behaviour in one place, such as emit and request_exit going through the handle, and each backend fills in only what differs. Linux no longer needs its own emit and request_exit, since the base can reach them through handle_impl.

AppBuilder::run has to stay shared, but the Linux event loop still has to be started. So I turn the private AppBuilder::serve into a static App::serve that takes the Handlers, the context, the activation token and the BusesToFlush. This also lets me drop the friend declaration for AppBuilder. The builder's setters now write into handlers_, and its constructor puts the call key there. The Bridge still needs the concrete Window for its page view, so I keep a typed page_window(label) that returns Window*. window_impl returns the same pointer as a ShellWindow*. The shell's main_thread().post call becomes app.post, and post_impl forwards to main_thread_.post.

For notifications I add a DesktopNotifier that is created lazily on the first notify_impl and owned by App. It is built from the handle and a click callback. That callback calls notification_click_ with the activation token, if a click handler was set. Holding the notifier as a member matters because it keeps the links of the notifications it showed. A click that comes later still needs to find them, so the notifier must live as long as the application. In the destructor I reset it right after main_thread_.close() and the grace-timer removal, before the tray icon and the windows go. The callback captures this, so nothing may call it once teardown starts.

The shell's functions switch to platform::Application and platform::ShellWindow. on_second_instance takes a SecondLaunch in place of HandOver, and the shell header includes platform/application.hpp rather than the Linux header. hide_on_close keeps its logic, now against the neutral WindowEvent. The headers removed from app.hpp, including optional, hand_over_message and the core includes, are probably now reached through application.hpp. Any other file that named App::window, emit or create_window on the concrete type still needs a look.

For tests I want to pin down a few things. The shell still hides rather than closes when a tray host is present. A second launch still brings the main window forward with its activation token. Creating a duplicate window label still fails with the same error. The first notify makes a single notifier that later calls reuse. A click reaches the click handler with the token, and does nothing when no handler is set. Destroying the App with a pending notification does not invoke the callback.